The decode-and-encode pipeline runs slower than it should. It lets up to 16 MB of decoded bands pile up for the encoder, and most returned band buffers are thrown away, so freshly allocated memory keeps being touched. I want the two threads to stay balanced while the working set fits in the processor's cache.

Right now the decoder thread fills band buffers and queues them for the encoder until m_queuedBytes reaches kQueuedBytes, which is 16 MB. When the encoder finishes a band, it subtracts the buffer's size and keeps the buffer in m_free only while fewer than 4 are held. Anything beyond that is freed. With a cap that large, the queue holds many bands, and every band past the fourth that is handed back gets dropped. So the decoder keeps drawing new buffers, and touching cold, freshly allocated pages costs more than producing the rows.

I'll lower kQueuedBytes to 1 MB, which is still enough to smooth out the two threads. I'll also drop the limit of 4 so every returned buffer is kept for reuse. The byte cap already limits how many buffers can be out at once, so the free list probably can't grow without bound, but I still want to check how decode() takes from m_free. A test should check that output is unchanged when one band is larger than the cap, and that the pipeline doesn't deadlock at that cap.